The label browser's filter box repaints itself repeatedly for a while after every keystroke. This happens because its clear button fades in and out, and while it is costly, nothing is gained by it. The clear button should appear as soon as there is text and vanish when the box is empty, with no animation. Clicking it should still empty the filter and restore the full trees.

Today the filter line edit in TLabelEditorForm probably relies on QLineEdit's built-in clear button, which animates its opacity as text appears and disappears. Each animation drives a run of repaints of the box, a dozen or so per key, while the filter is also rebuilding trees on every textChanged. Tuning the built-in button doesn't help, since its fade can't be turned off. So I'll turn it off wherever the form or its UI file enables it, which still needs a look. In its place I'll add my own QAction at the trailing position with the style's SP_LineEditClearButton icon, so it looks the same. It starts hidden, its visibility follows textChanged (shown when the text is non-empty), and triggering it calls QLineEdit::clear. That emits textChanged, so FilterEditChange runs as with any edit, and the button hides itself.

I'll give the action the object name "ClearFilter" so a test can find it. The test should type a filter and check that the action is visible. It should check that the line edit owns no QPropertyAnimation, which would catch the built-in button coming back. Then it triggers the action and checks that the text is empty, the action is hidden, and the proc tree shows all its rows again.